The rights that decide whether a console may receive a billing copy, and whether it gets every row, are looked up only by extension slot. The station table can hold several rows for one extension, one per PC, each with its own rights, so two PCs sharing an extension always get the same answer. Rights should follow the row the PC registered as (its host name and extension), and fall back to the extension's rights only when no row names it. The billing transfer loopback tests should keep passing with rights supplied the way the host supplies them.

Today the billing transfer tests put rights into a fake owned by the billing side, `billing.rights`, keyed by station slot, with positional pairs such as `{true, false}`. The question "what may this station do" is answered per slot. The station table is per row, though, with a PC name next to an extension, so the slot is too coarse. A console registered as one row could inherit rights meant for another PC on the same extension. The fix belongs with the host, which owns the station table. The billing code should ask the host about the registered row, not keep its own map.

On the fake host, the slot lookup becomes a row lookup. Rows in `stationRows` that match the host name, ignoring case, and the extension exactly are combined. When several rows match, a right holds only if every matching row grants it. That conservative choice is deliberate: a duplicate row should never widen access. With no matching row, the extension number is mapped back to a slot through `SlotOfCode(number - 199)`, guarded by `ok && number >= 199`, and looked up in `callRights`. A slot that is not named gives empty rights. Registration now carries the row name too, so `RegisterClient` takes the host and extension. Other callers, such as the fuzz harness that registers "console-pc"/"206", need updating. Whatever else calls `RegisterClient` or the old per-station rights method probably needs a look as well.

In this test file the change is mostly mechanical. The `Server` fixture's default rights move to `host.callRights` for slots 2 and 3, and the per-test overrides become `{.billing = true, .every = true}` or `{.billing = false, .every = true}`. Designated fields make each grant readable where the bare pair was not. Because no test here fills `stationRows`, every lookup goes through the slot fallback. "console-pc" at 201 and "other-pc" at 202 should therefore resolve to slots 2 and 3, assuming the slot-of-code table maps them that way. I should confirm that, or the privileged tests will silently see no rights.

The tests must still pin down the earlier behaviour. A console with both rights receives every row and the grant. A console lacking the billing right gets the `ntBilheteSemDireito` refusal even when it has the other right. A PC that never registered gets nothing even if it names a station that has every right. That last case matters more now, because an unregistered connection has no row to look up. Row-specific cases, such as two PCs on one extension with different rights and case-insensitive host matching, would be worth adding separately.